A few statements in the UI test harness are wrapped by hand in ways the project's automatic formatter would not produce. This affects the `Recorder` construction and the `AppModel` construction in `WalkWorld::start`, and the over-long line that works out the visible rectangle in `clickItem`. A formatting check or any later run of the formatter would rewrite these lines and add noise to unrelated diffs. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Related test files need the same treatment.

Right now `WalkWorld::start` builds the `Recorder` with `audio` pushed onto the continuation line, and the `AppModel` constructor call has its arguments spread over three hand-aligned lines. In `clickItem`, the `shown` rectangle is computed in one line that runs past the column limit: it maps the target's bounding rect to scene coordinates and intersects it with the window area. None of these layouts is what the formatter emits. Nothing in the logic is wrong.

I will reflow each statement the way the formatter wants and touch nothing else. The `Recorder` call fits `audio` on the first line and leaves only the `WavCapture` argument for the continuation. The `AppModel` call breaks right after the open parenthesis and packs the arguments onto indented lines. This is probably because of the lambda argument, since `[this] { return now(); }` seems to drive that bin-packing. The `shown` assignment breaks after the `=`. I could try to keep the hand alignment with formatter-off markers, but that works against the point of having a formatter. The hand alignment adds nothing worth preserving here.

The other test file with the `DayRig` harness has the same kind of drift: the `makeAppServices` call, the `frameSwapped` connect with its trailing `Qt::DirectConnection`, and the `press` duration expression. That file gets reformatted together with this one. Because only whitespace and line breaks change, no new test is needed. The existing UI tests should pass unchanged, and the formatter check should report both files as clean.